The backup files that step-back keeps for deleted files and for files opened for writing seem to pile up on disk after their step is no longer in the history. The backup for a delete or an open-for-writing should go away once its record drops out of the step-back history, at the latest when the next step starts. Otherwise disk use grows with no limit over a long session.

Each file operation records its undo in the step-back history and leaves a backup on disk. The files() object names each backup by the record's tracked index through deletedBackup and openedBackup. The history holds at most MAXIMUM_STEPS_BACK steps, so older records drop out as new steps are recorded and committed. A backup whose record has dropped out can never be used for an undo. The backup should be removed when its record goes, at the start of the next step, rather than only on reset. Reset already clears backups, and an existing test covers that. I want the removal tied to the record leaving the history and not to a timer or a count of files, so that a backup still reachable by undo is never removed early.

The test should pin down the boundary. I do a delete of a.txt and then an open for writing of b.txt, with the second operation passing 1 and 2 as its numeric arguments. I capture both backup paths from the newest record and assert that both files exist. Then I record and commit MAXIMUM_STEPS_BACK minus two empty steps. The delete is now the oldest step, so its backup must still exist. After three more steps, both records have left the history and both backups must be gone. The exact trim timing in the step-back code still needs a check so that the counts in the test match it.